When the battery is already critically low as monitoring begins, for example at 4 %, or when it is already that low on being reinserted, nothing happens. The first poll only corrects the displayed picture. Every later poll is ignored unless the level moves. The shutdown countdown therefore waits for a change that may take minutes. The first real reading after start-up or a return should be judged like any other, without raising spurious warnings about the guessed initial power state.

Today the constructor calls readLevels() when a battery is present, but lastStatus is not filled from it. So when takeReading() first runs, previous.capacity is -1. It emits firstReading() and returns. After that, a reading equal to the previous one is dropped by the capacity and state comparison. A battery that starts at a critical level is therefore never passed to changed(). The countdown only starts once the capacity or state moves. The same happens after a battery comes back, because reloadStatus() sets lastStatus.capacity to -1 when it goes.

I want the first poll after start-up, and the first poll after the return reading, to always emit changed(previous), even when nothing differs. I'll keep this in a one-shot judgeNext flag. The constructor sets it and seeds lastStatus from source->status. The -1 branch sets it too. It is cleared when consumed, and cleared again in reloadStatus() when the battery disappears, so no stale flag is left while the battery is gone.

Seeding previous with the start-up reading matters because the power state read before it settles may be a guess. Since changed() probably warns only on a threshold crossing, comparing against that guess should correct the picture silently, though how the receiver treats an equal pair still needs a look. A simpler alternative would be to drop the equality early-return. That would judge every unchanged poll, so I'm not taking it.

Tests should cover three cases. First, starting at 4 % with no later change still gets a judgment on the first poll. Second, after removal and reinsertion the poll following firstReading is judged. Third, a start-up power-state guess that turns out wrong produces no warning.